Choosing to clear the last session's data at start-up, or answering 清除数据 after a damaged history is reported, deletes whatever sits at the history path. That includes a file that is not a history of ours, such as another program's database or a damaged file the user may still want. Such a file should be kept: renamed beside itself with the date and time, with the user told the new path in an information box with an OK button. The texts test that checks every message box should cover this box too, including the path it names.

TextsTest::EveryMessageBoxAsShown walks a table of cases. Each case has a literal text, the flags, the icon and buttons the toolkit should draw, and a lambda that makes the program show that box. The loop runs each case twice. The first run goes through the hook and compares boxes_[0].text with QString::fromUtf8(c.text). The second goes through the real toolkit and compares the seen text the same way. That exact comparison only works because every current message is fixed text.

The new box is not fixed. Its text ends with %1, the path the file was renamed to, and that path holds the date and time. I can't write it literally in the table. I don't want to compare against the program's own constant either, because then the table would be checking the constant against itself. Instead I keep the literal with its %1 in the table, so the wording is still pinned as written. I add an argument_ member that a case fills in, and an expected() lambda that applies text.arg(argument_) only when the text contains %1. Every other case stays exactly as it is, and argument_ is cleared before each case.

To trigger the box, the case writes "not a history\n" into QorvelDb.db in a fresh folder and starts with IDCANCEL, which is the clear choice. Then it records the renamed file. A small static helper, MovedAside, lists QorvelDb-* files in the folder and returns the path only when there is exactly one; otherwise it returns empty, and the comparison then fails visibly instead of passing by luck. The case runs once per pass, each time in the folder that t.Folder() returns, so argument_ is reset on each run. expected() is a lambda read after show, so it always uses the path from the run that just happened rather than a stale one.

The case expects MB_OK | MB_ICONINFORMATION from the hook. For the real toolkit it expects QMessageBox::Information with an OK button, under the usual caption. The store's rename logic, the dialog routine that shows the box, and the new text constant are all covered by other tests.